The expected-message assertion in the CliAppTest case FoldersAndFilesReachedTwiceAreCountedOnceAndNamed wraps its string concatenation in a way the project's formatting style probably rejects. The lines should be rewrapped to match that style, so format checks pass and later diffs stay clean. The test's meaning must not change.

The test checks m_err against a message built by joining literals with m_strRoot. The current wrapping breaks in awkward places: one line mixes the end of the first sentence, m_strRoot and the start of the "1 file skipped" text, and the last piece of the second sentence trails onto a line without m_strRoot. That is probably not what the project's formatter would produce, so a format check or a later automatic reformat would flag it. I am only moving the line breaks: "/sub'" after m_strRoot gets its own line, and m_strRoot before "/sub/same.c'" starts a fresh line.

The expected text must stay exactly the same: the "2 folders skipped as already included" line naming m_strRoot and m_strRoot + "/sub", then the "1 file skipped as already counted under another name" line naming m_strRoot + "/sub/same.c", each ending in a newline. Adjacent literals still join at compile time and the + operands keep their order, so the assertion keeps the same meaning. No other code or tests need to change, and the test should pass unchanged.